Several sources, including the history command, have drifted from the project's formatting style. Lines run past the column limit, and the aligned table-row and header initialisers in the history command wrap awkwardly. Other oddities include a misindented comment and inconsistent brace spacing. These files should be brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In runHistory, the check that rejects --json together with --csv sits on one line that runs past the column limit. The row initialiser for the plain-text table is padded with alignment that no longer matches what the formatter produces. The printTable call with its seven header strings is also wrapped differently from how the formatter would lay it out. The same kinds of drift show up elsewhere. The discover command has the identical --json/--csv check. The history dialog has long translate() header lists and an export note, and the history storage code has overlong translate() lines, an under-indented comment inside appendEntry, and the csv cell list. The simplest fix is to run the project's formatter over these files and accept its output, rather than hand-tuning the layout, which would just drift again.

All of this is whitespace and line breaks. The tokens, argument order and strings must stay exactly as they are. In particular, the seven column headers and the seven cells per row in runHistory must keep their order, and the usage message text must stay the same. I want to confirm the formatter's output compiles unchanged. Then the existing tests for history output, including table, JSON, CSV and the combined-flag usage error, should pass untouched. No new test is needed, because nothing observable changes. A format check in CI would pin this down better than a unit test.